A user name holding ":" passes the validity check today, though no SSH account can log in by it. In a pscp "user@host:path" target it would also make pscp read the text before the ":" as the host. Such names should be refused. The refusal message should give the reason, and a stored login with such a name should tell the user what to fix.

Right now usableUser only asks plainText: not starting with "-", no blanks, no control characters. A user name with ":" passes it. pscp cuts a target at its first ":", so "jo:e@host:path" would be read with "jo" in the host part. The ":" problem stays even once the pscp targets become "host:path" with the user passed by -l, because an SSH server cuts a user name at ":" and no login would ever succeed. So I refuse ":" in usableUser and leave "@" and "\" allowed.

The reason text is needed in two places: the manager's refusedUserMessage and the login check, which should say why a stored user is refused before the usual incomplete-login message. So I put one sentence, unusableUserText, next to usableUser and build both messages from it. A test should pin the exact message text. It should also check that a stored user with ":" gets the refusal message while an empty user still gets the plain incomplete one.